If the system tray host quits (a panel crashes, an extension is turned off), a window minimised into the tray can no longer be reached, and the app never notices the tray is gone. The app should notice this, bring a tray-hidden window back to the task bar, and put its icon back if a tray appears again.

Today QtTray::Add creates the icon if a tray is available. If there is none, it starts a timer that checks every kTrayPollMs. Once a tray shows up, the timer stops for good, the icon is created and `appeared` fires. After that nothing watches, because Qt gives no signal when a tray host starts or quits. A host that quits later leaves a dead icon behind. CMainFrame still thinks a tray exists and hides the window on minimise with no way back. I'll keep polling for the whole life of the icon. Each tick compares the result with the last state, so both transitions are seen. On loss, I delete the icon so the next tray gets a fresh one, whatever kind it is, and fire a new `gone` command. Remove shares that teardown.

On the frame side, SetTrayAvailable becomes a real method. It tracks whether the window was hidden by minimising, as opposed to being closed or never shown. showEvent clears that state. When the tray goes while the window is hidden there and not closed, the window is shown minimised. The deferred hide also rechecks m_trayAvailable, so a tray lost in the meantime doesn't strand the window. Whatever wires the commands probably needs to connect `gone` to SetTrayAvailable(false); that still needs a look. Tests should pin down these cases: tray present then lost, which drops the icon and calls `gone` once; lost then back, which recreates the icon and calls `appeared`; and a window hidden in the tray that comes back minimised when the tray goes.